Reports that measure the same captions, dates and names over and over spend much of their layout time in text width measurement, because every measurement shapes the text again. Repeated widths should come back quickly, always equal to a fresh measurement, without memory growing without limit.

Right now Document::textWidth calls metrics(f).horizontalAdvance on every call and rounds the result up. Layout code asks for the widths of the same strings many times, and each call shapes the text. My plan is to keep one QHash per font handle, declared mutable because textWidth is const, that maps a text to its width. addFont must push a new empty table alongside fonts_ and metrics_. fitCellHeight replaces a font's metrics, so it must clear that font's table too, or the old widths would stay. I am not building a real LRU. Clearing a table once it reaches 20000 entries is enough to bound memory for a report of any size. Handles out of range fall back to handle 0, and that fallback probably matches what metrics() does, which needs a look. I am also correcting the header comment: a page takes the fonts and pens as they are when it reaches its device, which is when it ends for a PDF and at finish() for the preview and printer.

Tests should pin down four things. A repeated call returns the same width as the first call. After fitCellHeight, the width reflects the new pixel size. An invalid handle measures with the default font. Widths stay correct after the table has been cleared at the bound.